The function editor and the chart grid each carry their own copy of the code that moves listener and free-notification registration from one chart to another. The copies have already drifted apart. The function editor should follow its chart exactly as the grid does, with one shared behaviour.

Today TRirFuncEditor::Listen returns early when the chart is unchanged. Otherwise it removes itself from the old chart's listeners and free notifications, stores the new chart, then adds itself to the new chart's Listeners and asks for a free notification. TCustomChartGrid::ListenTo does the same, but it also checks that Listeners is not null before adding. It also notes why it unregisters even from a chart on its way out: such a chart may still tell its listeners while it frees its series. The function editor lacks that null check. That is exactly the kind of drift that copies invite.

I will move this sequence into one helper in a shared editor header that both classes include. It takes the listener, a reference to its stored chart pointer and the new chart. The helper has to keep the grid's stricter behaviour. It returns early when the chart is the same, tolerates a null old or new chart, and guards a missing Listeners. A test should pin down a few things. Switching between two charts leaves the editor registered only with the second. Listening to the same chart twice registers once. Passing null detaches cleanly. Freeing the listened chart clears the pointer through Notification.